XFA decoding in the form checks keeps its own running total, seeded from a number the caller passes in for what content execution decoded. That figure is easy to get wrong, and it sits apart from the document's decode budget that every other decode draws on. Nested embedded documents add to the muddle, since their decoding was charged afterwards rather than drawn live. I want XFA packet decoding to draw on the same decode budget as everything else, so the whole validation stays within one total. Callers should no longer have to supply a decoded-so-far figure.

At present `inspect_forms` takes a `decoded_bytes_so_far` and threads it through `inspect_acro_form` into `XfaInspector`. The inspector starts its own `decoded_total_` from that value and, according to its header comment, throws TotalDecodedStreamLimit once the running total passes max_total_decoded_content_size. That is a second tally beside the document's `decode_budget`, and it is only as correct as the number the caller hands over. In the lazy runner a nested run's decoding is charged to an outer budget only after the fact, through `charge_decoded`. I am moving that runner to a shared state whose budget a nested document draws on directly. With that in place, a separate counter in the XFA path is redundant and can drift from the real figure.

So I am dropping the parameter from `inspect_forms`, `inspect_acro_form` and the `XfaInspector` constructor, and removing `decoded_total_`. XFA decoding should then draw on the document's decode budget like any other decode. I still need to check that the path the inspector decodes through really charges that budget. If it does, TotalDecodedStreamLimit stays what the inspector throws once the budget is spent. The per-stream XfaDecodeLimit against max_decoded_stream_size is unaffected. The `decided_` map still makes a packet referenced many times decode once, which matters now that a repeat decode would be charged against the shared budget. Every caller of `inspect_forms` loses the last argument, and the header comments should lose their mention of content execution.

In the tests, the `inspect` helper loses its `decoded_so_far` argument, and the direct `inspect_forms` call in the widget-appearance test loses its trailing `0`. The bounded-decoding test no longer pre-charges 100 bytes. The limit becomes exactly `2 * STATIC.size()`. A thousand references to stream 41 must still pass, and three distinct packets must exceed the budget with TotalDecodedStreamLimit. That pins down both the once-per-stream counting and the shared budget.